The options dialog only offers settings pages for MP3 and Ogg Vorbis, so users who rip to FLAC or Opus cannot configure those encoders from it. Both formats should get their own pages in the settings tree, listed right after Ogg Vorbis.

Right now OptionsSheet builds pages_ in a fixed order: Output, MP3, Ogg, Freedb, CD-ROM, Appearance, and then the misc pages. That order has to match the OptionsPageId enum, kOptionsPageCount (currently 8), and the label table in OptionsPageLabel, because labels are looked up by casting the enum to an index. I will add FlacPage and OpusPage after OggPage in this constructor. They have to go at exactly that position, because inserting them anywhere else would shift every later page against its id and label. The enum gets kFlac and kOpus after kOgg, the count becomes 10, and the label array gets "FLAC" and "Opus" in the matching slots.

For committing, the new pages are handled like Ogg. They go into kLaterPages instead of kCheckedPages, since nothing has to validate their answers. Like OggPage, they take no constructor arguments. A test should check that each page at index i has the label of OptionsPageId i, that pages_ holds kOptionsPageCount entries, and that the later-pages array covers every page not in the checked list.